When the status-bar tip is already showing and a longer text replaces a short one, the icon stays where the first text put it. The longer centred text then runs under the icon. The icon should always sit just left of whichever text is currently shown, including after the bar rotates.

Right now `showWithText` calls `placeIcon()` once as the tip comes in, and `setTipText` only sets the label's text. A second text given while the tip shows changes the words but not the icon. Because the label is centred, a longer replacement widens leftward and overlaps the icon. `statusBarRotated` shifts the old icon frame by half the width change. That keeps the stale offset instead of measuring the current text. I'll make `setTipText` place the icon itself, so every text change re-measures. I'll drop the separate call in `showWithText`, and have rotation call `placeIcon()` after the new frame is set. That is simpler than patching each caller, and no path can change the words without moving the icon.

The header comments that promise the icon stays beside its first text have to go. The old test asserting the icon stays put needs removing, and the rotation test no longer needs the second text. The new test should check, for a short text and then a longer one, that the icon's x equals (320 − width)/2 − 16 and that its right edge sits at or before the text's start.